The desktop application object builds and owns the whole paste-to-spreadsheet feature by hand. It picks the office connection, works out where the paste dialog sits below the main window, creates the paste and Excel-open windows on first use, and deletes them itself at shutdown. That makes the application class hard to read and easy to break at teardown. The paste feature should be self-contained, the way the memory download already is. The application should only wire it in, and the user should see no change in behaviour, window placement or shutdown order.

Today the DesktopApp constructor builds a PasteDialog directly. It passes makeUnoSheetOffice() (the office reached over the pipe named by LUMETREVISOR_OFFICE_PIPE), the host, languageTable(), session_.handOver, systemRecordClock(), the file chooser, settings_, pasteHooks(), a closed callback into logic_, and a follow offset. That offset is computed from dialogSize(0, kPasteDialogBelowClientDlu), with the constant set at 241 dialog units. createPasteWindows then makes a PasteWindow parented to the main window and an ExcelOpenWindow parented to that window, and calls initialise on the dialog. The destructor deletes pasteWindow_ by hand, nulls both raw pointers, detaches the record environment and only then resets paste_. So this one class carries four includes, a layout constant and a lifetime rule that belong to the paste feature alone.

The cause is that the paste feature never got the treatment MemoryFeature already has. MemoryFeature is built from services() and owns its own windows. I'll give paste the same shape with a PasteFeature that takes services(), pasteHooks() and the closed callback. It exposes dialog(), createWindows(), window() and openWindow(). I could leave the PasteDialog construction in place and only move the window bookkeeping out, but then the office choice and the dialog-unit constant would stay here. The point is to keep all of that in one place. Inside the feature, the office, clock, chooser, settings and host have to come from DesktopServices, so I still need to confirm that services() carries everything the old argument list used, including the main window to parent PasteWindow to.

Every call site that used paste_ as a dialog becomes paste_->dialog(). That covers capture stop, monitor-stopped, record settings, return-key paste, show, the main-window follow, applyTexts, and the record environment attach. The header's pasteDialog(), pasteWindow() and excelOpenWindow() accessors now forward to the feature, and the raw window pointers and createPasteWindows go away. createPasteDialog simply calls createWindows().

Teardown is the delicate part. The old order was: windows deleted first, then the record environment detached, then the dialog reset, whose capture and connect threads must be joined before the session and host go. Once the feature is reset, it has to destroy its windows before its dialog, since the windows work on the dialog's logic. The destructor comment that talks about paste windows should still hold true of the feature. The member stays declared after logic_, so its threads still stop first. The hooks keep their "if (paste_)" guards. The new accessors dereference paste_ without a check, but pasteDialog() already did that before. window() and openWindow() must still return null until the first createPasteDialog, as the header comment promises.

The follow offset is the one behavioural detail that is easy to lose. The feature must still place the dialog at the height of 241 dialog units below the client top, computed the same way through dialogSize. Otherwise the dialog would start covering the monitor or the record pages. The UNO office should keep coming from the same factory, not a stub.

A test should pin down the following. pasteWindow() and excelOpenWindow() are null before createPasteDialog and non-null afterwards, with the Excel-open window parented to the paste window. The dialog is initialised exactly once by window creation. Destroying the application with the windows created, and while a capture is running, joins cleanly without touching freed windows. The follow position given to the dialog for a given main-window move is unchanged.